Covers don't show up for games whose files or folders have names that aren't valid UTF-8, such as Latin-1 names copied from an old disk. A ROM named "café" in Latin-1 gets no cover even when a matching picture sits right beside it. A lone ROM inside a Latin-1-named folder also never picks up that folder's cover picture. The library already keeps such ROM paths byte for byte, so cover lookup and loading should work on the same bytes. Such games should then get their side-by-side cover like any other game, and the cover should actually load and display.

Right now CoverFinder works entirely in QString. Game::filePath is a QString, find() returns a QString, and folder() lists a directory with QDir::entryInfoList, keying pictures by completeBaseName().toLower(). CoverLoader builds its thumbnail stamp from QFileInfo and opens the picture with QImageReader(path). The delegate passes record.filePath() even though record.path holds the raw bytes. Any name that is not UTF-8 is lost somewhere along this path. QDir hands back such names with U+FFFD in them, and a QString like that opens nothing, so the lookup either misses or yields a path that cannot be read.

The fix is to carry bytes end to end. Game gets a LocalPath field in place of the QString path, and find() returns a LocalPath. Inside the finder, folders are keyed by QByteArray and listed with opendir/readdir. Each entry is checked with stat for S_ISREG and with access for R_OK, which stands in for the QDir::Files | QDir::Readable filter. Names starting with a dot are skipped, as QDir's default would do. I split the base name and suffix at the last dot, matching completeBaseName/suffix. I considered keeping QString with Latin-1 round-tripping, the way the delegate's cache key already does. I rejected it because the directory listing itself would still go through QDir and come back mangled.

Case-insensitive matching needs thought. A UTF-8 name can still be lowercased as text, so "Über" and "über" keep matching as before. A name that isn't UTF-8 cannot be decoded, so I fold only its ASCII letters with QByteArray::toLower. That is why "CAF\xe9.PNG" matches "caf\xe9.z64" while the \xe9 byte is compared exactly. The header fields (md5, game code, name) stay QString and go through usable().toUtf8(), so they compare against the UTF-8 keys. The covers folder, which comes from settings as text, is converted with LocalPath::fromText.

The loader has to follow suit. It stats the picture's bytes for size and mtime, converting st_mtim to milliseconds, and takes the absolute path's bytes for the stamp. It then opens the file with ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to a QFile with AutoCloseHandle. If QFile::open fails, I must close the descriptor myself. QImageReader gets the lowercase suffix as a format hint only, so content that disagrees is still read. The delegate switches to LocalPath(record.path), and any other caller building a Game needs checking too.

Tests must not rely on QString round-trips to create the fixtures. I create ASCII names first and then rename them with ::rename to Latin-1 bytes. One fixture is a ROM "caf\xe9.z64" next to "CAF\xe9.PNG", which checks case folding across a non-UTF-8 byte. The other is a lone ".n64" in a folder "lon\xe9" holding cover.png, which checks the folder path itself. Results are compared as bytes. The existing cases are wrapped with encodeName. One more check makes sure CoverLoader actually decodes the Latin-1 picture: it waits for coverReady and expects a non-null image on the second call.

The existing tests need small adjustments. The finder-order test wraps its ROM in LocalPath::fromText and compares displayText(). The blank-fields case checks isEmpty() instead of comparing to QString(). The loader test passes {} for the file. I also add the cstdio include for ::rename, plus the LocalPath header.